The helper that scales a y coordinate for a slide names its multiplier "aspect", and its comment talks about aspect too. The value it is given is really the slide's y factor, so the name misleads readers. Rename it and reword the comment, with no change in behaviour.

Today scaled_y multiplies y by a double called aspect and truncates the product toward zero. It then keeps the result inside the 16-bit range: values above 32767 become 32767, and anything not above -32768 becomes -32768. A NaN product gives 0. The arithmetic is fine; only the naming is off. The factor applied is the slide's y factor, which is probably not always an aspect ratio. The name suggests a coupling to screen proportions that a reader would then go looking for. I want to rename the parameter to y_factor and reword the comment to say "the slide's y factor". I will leave the comment's note about holding at the range ends instead of wrapping.

The body stays the same except for the name, so no caller has to change. I still need to look at how the callers compute the value they pass, to confirm the new wording matches them. No new test is needed for a rename. The existing checks should keep pinning truncation toward zero for negative products, clamping at both ends, and the NaN-to-0 case.